Quick mouse clicks and Alt/Ctrl/Shift taps often never reach the running program. If the press and release both arrive between two console calls, the next call starts by clearing them before the script can read them. A press should stay visible long enough for a script that polls buttons or shift flags to notice it. A release should still show up once the script has had a chance to look.

Right now `begin_call` sets `buttons_shown_` back to the current `buttons_` and clears `shift_shown_` to 0. During a call, `pump` ORs in whatever it sees. So a click or tap that falls wholly between calls is wiped at the start of the very call that would have read it. Shifts are also sampled only once per pump, after all events are handled, so a modifier change inside one batch of events can be lost. On top of that, `handle` writes `.buttons = 0` into the mouse state on every report. I want to put the button and shift logic into one shared type, `PressLatch`, with `update(bits, now)`, `begin_call(now)` and `shown()`. Pressed bits latch. A released bit clears only when a call begins, and for a short tap only after a minimum time has passed since the press.

Both `handle` and `pump` need the time `now`. Without the kernel's shift state, shifts update after each event. With it, they update once after the loop. The mouse report should write `buttons_.shown()` instead of 0. I also need to rename the `shift_keys` mask so it does not clash with the new `shift_keys_` member. A test should pin down that a tap stays shown across a `begin_call` just before the threshold and clears at it. It should also check that a bit held and then released keeps showing until the next `begin_call`, while newly pressed bits show at once.